The hand-aligned code in the sources has drifted from the layout the project's formatter produces. Examples include the two-per-line case table in the fAbout focus test and the padded trailing comments elsewhere. Running the formatter now produces noise, so the code should match its output and future changes stay clean.

In the fAbout test, the cases table packs two entries per line and pads between them to line up a column. That table covers which controls close the box on Return, Enter, Space or Escape. The formatter's output puts one initializer per line. Other files have the same kind of drift: trailing comments with three spaces instead of two, one-line function bodies, constructor initializers split across lines, and include blocks not sorted by path. None of this changes behaviour. I'm taking the formatter's layout as it stands rather than tuning its settings to keep the hand alignment, because that layout is what every later change will produce.

I must keep the eight cases exactly as they are: Close answers Return, Enter and Space but not Escape, and Homepage and EMail answer nothing. The include reordering in the other files only moves lines around. It probably needs a build to confirm nothing depends on the old order. No new test is needed. The existing tests should pass unchanged.